Some PDFs have ToUnicode maps that put the text of a whole run (a word, often Arabic) on one glyph and leave the glyphs around it with little or nothing. Today each glyph of such a font is decoded alone, so extracted text for these fonts comes out wrong or missing, and the unread-glyph counts are off too. The runs as painted show which glyph draws which letters. Extraction should use that, in page order, so that a page reads the same whether it is extracted alone or with the pages before it.

Right now `Font::decode` handles a font whose map carries runs by falling through to `run_font_answer(code, glyph)`. That answer knows only the code and the glyph, not where the glyph was painted or what came next to it. The information that would fix it lives in the layout: the map's whole-word text sits on one glyph of a run, and the run's glyphs, read in order, divide that word among them. The run-lessons code does that division. It groups glyphs on one baseline going left to right, handles right-to-left order, and shares a word out over its glyphs, allowing lam-alef, kashida and shadda joins. What `read_page` lacks is any step that feeds that code with a page's glyphs and then makes decoding use the result.

My plan is to learn on the reader's thread, while `read_page` builds the `PageInput`. For every font on the page whose map carries runs, I interpret the content once with `interpret_with_forms`, run `learn_from_runs` over the glyphs under each name the page uses for that font, and give the page's `FontMap` the result through `teach`. `FontMap::decode` then passes it into `Font::decode`, and a learned code there beats `run_font_answer`. Lessons are kept per `Font*` in `DocumentFonts`, so they build up across pages and a glyph's text comes from the first time it is painted. Each page gets its own `shared_ptr` copy of the lessons so far. This matters because pages are probably interpreted later on worker threads while the shared lessons keep changing, and a page's reading should not depend on timing. Pages whose fonts don't carry runs return early, so they pay no extra interpretation cost.

Page order is the hard part. If the caller asks for page 5 only, lessons from pages 1 to 4 would be missing, and page 5 would read differently than in a full extraction. I track `learned_through`. When there is a gap and the current page has a font that carries runs, I first read each skipped page's fonts, and its content and forms when one of those fonts carries runs, only to learn from it. Failures on those pages are swallowed, because a page nobody asked for should not add unreadable entries to the output. When there is a gap but the page needs no lessons, I return without advancing `learned_through`, so a later page that does need them will still go back over the gap. I should check how `read_page` is called when page numbers go backwards, because `learned_through` is simply set to `n`.

One more place needs to change. The count of unread glyphs per font calls `f->decode(g.code)` on the `Font` directly, which skips the lessons. It has to go through `fonts.decode(g.font, g.code)` so the counts match what the page actually extracts. `FontMap::decode` keeps its old path when it holds no lessons.

Tests should cover several cases. A run-carrying font where a word is hung on one glyph should come out with that word shared across its glyphs. Extracting only a later page should give the same text as extracting the whole document, because the skipped pages before it were learned from first. An unreadable skipped page should add no failure and should not stop learning. The first painting of a code should win over later ones. Unread counts should drop once lessons supply the text. Documents without such fonts should come out unchanged.